The web editor needs a way to learn which libraries a program's POUZI blocks name, in order and with repeats, without reading any file or changing the program text. The list should match what a real compile would look for. Today the names can only be found by expanding the libraries, which searches the folders and rewrites Source.

Today ExpandLibraries walks the normalised Source, finds each raw word POUZI that stands as a whole word, and reads the words after it up to a "*" or "*POUZI" terminator. Each such word goes to IncludeLibrary, which looks the file up in the folders and splices its text into the output. At the end, Source is replaced by the output. So the names are known only inside that loop, and getting them means touching files.

I don't want a second scanner that could drift from the real one on terminators, markers or the whole-word rule. Instead I give ExpandLibraries an optional out-vector. When the vector is set, each name is pushed and no file is included. The function returns before Source is reassigned. A free function ZubalLibraryNames builds a parser, normalises the text and calls it. While I'm in the loop, I use the shared kZubalWordPouzi constant for both the block word and its terminator. Tests should pin down that order and duplicates are kept, that a program with no POUZI gives an empty list, that a POUZI inside a longer word is ignored, and that Source stays unchanged.